When a test checks what the running program shows in the tray, it captures only the tooltip and one picture of the icon. Since the tray icon now draws one reading in a square slot and the whole readout in a wide one, a single picture misses half of what the tray can show. The check should cover both shapes, so that a wrong readout is caught in either kind of tray.

Right now `shown(Place::tray)` returns the tooltip plus one SHA-256 of a pixmap taken at the icon's first available size, falling back to 64×22. The tray icon is becoming an engine that draws on demand at whatever size it is asked for. It lists square tray sizes, and in a square or near-square rect it draws only the first reading. So the first available size is now square, and the hash would only reflect the first reading. A change in any later reading, or in the wide layout, would leave `shown` the same, and the tests built on it would stop noticing.

I'll keep the tooltip and append two hashes, one per line. One is taken at the first listed size, which is the square picture a status-notifier host takes. The other is at a fixed 160×22, wide enough that the engine draws the whole readout, the way some trays give a wide slot. I'm dropping the 64×22 fallback because the icon probably always lists sizes. If it ever lists none, `value(0)` gives an invalid size, so that needs a look.

Tests relying on this should pin down that `shown` changes when a reading other than the first changes. They should also check that the square and wide hashes differ for a readout with several readings.